The solver's two forward-sweep work arrays come from a separate buffer that lives outside the block holding the run's state arrays. That buffer is not obtained when the state is sized. Its placement also ignores the cache layout the state arrays follow. Today nothing stops a work array from landing on the same cache sets as a state array, and the memory check does not count this storage the way it counts the state.

The wanted outcome: the work arrays are obtained when the state is sized. They are placed so that they stream apart from the state arrays and from each other. The byte count checked against available memory includes them exactly. If they cannot be had, the run still ends with the storage error.

Right now sweep_work keeps one std::vector, g_work, of 2*N doubles and hands out P and Q as its two halves. Nothing here arranges where those two halves fall relative to the state's arrays. The state arrays now go through size_in_one_block with staggered slots, so P and Q could alias cache sets with u or aP during the sweep. The second half also starts exactly N doubles after the first, so for some N the pair itself collides. On top of that, bytes_for in the principal file estimated the work as a plain 2*N doubles, which no longer matches a staggered layout.

I'll make P and Q two Array1s, g_P and g_Q, placed by size_in_one_block at kWorkSlot, the slots after the state's. sweep_work_bytes(N) computes block_bytes for the same pair, so the memory check adds exactly what will be obtained. I keep the grow-only rule and drop both old arrays before sizing, so the old and new storage are never held at once. bad_alloc still goes to the kNoStorage fatal.

size_state now calls sweep_work(N) right after the state block. The first outer pass then gets no storage.

A test should size states for small and large N and check the result. Each array should have its bounds and keep its own values. Also, the start of every array, including w.p and w.q, should be at least kStagger apart modulo kPageBytes.